Today every SNMPv3 request makes its own copy of the requesting user's key material. Each copy also has to wipe its keys when it is released. We want one instance of a user's keys to be shared read-only across concurrent requests. A request that holds the keys should keep them valid even if the user is changed or removed while the request is in flight. The provider interface and the request struct should reflect that.

Right now AgentUsmUserProvider::active_user returns std::optional<AgentUsmSecurityMaterial>, and active_users returns pairs holding the material by value. AgentRequest carries its own optional copy in usm_material. So each decode_v3 call duplicates the localized keys, and each duplicate wipes itself on release. The provider is called from many request tasks at once, so this is a lot of copying of secret data. I'll introduce a shared_ptr-to-const alias for the material. active_user will return it, or null when the user is missing or inactive, and active_users will hand out pairs of name and pointer. AgentRequest will hold the same alias, which stays null for v1/v2c. Shared ownership is what gives the lifetime guarantee: a request that holds the pointer keeps the material alive even if the provider replaces or drops the user. The const keeps anyone from editing keys that other requests share.

The callers change with it. decode_request passes nullptr for community requests. decode_v3 keeps its `if (!material)` check unchanged, because a null pointer tests false just as an empty optional does. The test MapUsers has to store shared pointers, built in add. A test comparing usm_material to expected material now needs an ASSERT that the pointer is non-null first, then a compare of the dereferenced value. The comment on AgentUsmSecurityMaterial about per-request copies is out of date and needs updating.